The main window cannot be driven from the keyboard alone in the test harness. Tests have no way to press Tab, Shift+Tab, the arrow keys, Space, Enter or the menu key, and no way to ask which control holds the keyboard focus. So it goes unchecked that focus starts on the tree, returns there after the open dialog closes, and moves through the controls in reading order. It also goes unchecked that arrowing to a row acts like clicking it, and that the menu key opens the edit menu.

Today the driver imitates the mouse and, of the keyboard, only typed text, the Esc key and KeyTreeItem. PressRow, RightClickRow, ClickRowCheckBox and ClickTreeItem call FocusLeavesEdits, which just takes the focus away from edit boxes. Nothing records which control has the focus. KeyTreeItem only calls SelectTreeItem with the keyboard cause. It does not check that the tree accepts input, and it does not move the focus. So a keyboard-only session has nothing to stand on, and the main window's behaviour there cannot be tested.

My plan is to keep a focused control per window and have every pointer action that takes the focus call one routine, TakeFocus, in place of FocusLeavesEdits. On top of that I will add PressKey with a small Key set: Tab, ShiftTab, the four arrows, Space, Enter and ContextMenu. FocusedControl returns 0 when no control of the window has the focus. I would rather not have each test set the focus by hand. If clicks and key presses both go through the same routine, the state stays consistent. The tab order lives in its own header and should follow reading order. Only the shown tab page counts, so the editor or the log depending on the page. Disabled controls are skipped, and only the checked button of an option group is a stop. A hyperlink click should not take the focus. An in-place label edit needs care: while the edit is open the list still counts as focused, Enter ends the edit, and Tab confirms it. Arrows on option buttons should check the button reached within its group, the way a click does.

In this file the test pins down several things. Focus starts on 树型框1 and is back there after Open. Tab cycles 超级列表框1, 编辑框1, 树型框1. After ClickTab to page 1, Shift+Tab lands on 列表框2. Up and Down move the selected row and update the status text, and the item command becomes enabled. ContextMenu pops the 编辑菜单 and starts the label edit on row 1. Enter ends that edit, and the log records the edit.